The planner's "Comparison" box can grow very wide. When the payment changes over several stretches, one line of the comparison gets long. Because the box sits straight in the results layout, its width sets the minimum width of the whole planner window, and on a small screen the window can end up wider than the screen. The window should stay usable at narrow widths. When there is not enough room, the comparison should scroll sideways. Every comparison line should still show at once, with no vertical scrolling or clipping.

At present the comparison QGroupBox is created as a child of the top widget and added directly to topLayout. A layout respects its children's minimum size hints, so a long row in the m_comparison grid pushes up the minimum width of the results pane and of the whole window. ShowComparison then shows or hides cells per column on each result, so that width changes with every result.

I'll put the group box inside a frameless QScrollArea. The horizontal bar appears as needed and the vertical bar is always off. I set widgetResizable so the box still fills the width when there is room. The group box goes in without a parent, since setWidget reparents it. I could make the labels elide or wrap instead, but that would hide numbers the user came to compare. Horizontal scrolling keeps them whole. The trade-off is height. With a Fixed vertical policy the scroll area has to be given a fixed height explicitly. That height is the box's size hint plus the height of the horizontal scroll bar, so that when the bar appears it sits below the lines and never covers the last one. It costs a strip of empty space when no bar shows, which I accept. The height has to be recomputed after ShowComparison changes which cells are visible, and once at build time. I call adjustSize first so the size hint is current. The header needs a forward declaration of QScrollArea and a new member for it.

This changes the planner's minimum size, and the remembered-geometry test may depend on that. It should build its chosen size from the larger of the opened size and minimumSizeHint. It should also skip when a style left by an earlier test makes the planner wider than the offscreen screen, rather than ask for a geometry that cannot fit.